Non-finite floats (NaN and the infinities) fed to an effect chain are read as zero, but nothing reports how many there were. The float processing path should count them and return that count. It should also clean them up quickly on every vector path.

Today the float input path turns non-finite values into zero before the effects run. The old chain test only checked that the output matched a clean input; it never checked a count. I want the number of bad values reported, and I want the scan vectorised like the other conversion kernels here. So I'm writing a templated ZeroNonFiniteVectors over V. It uses x - x == 0 as the finiteness test: finite values give exactly 0, while NaN and ±inf give NaN. That avoids any bit tricks on the exponent. When every lane's bit is set, I skip the store. Otherwise I add the lanes minus the popcount to `found` and select zero into the bad lanes. Like the other kernels, it returns how far it got and leaves the tail to scalar code.

This needs a zeroNonFinite entry in VectorKernels, wired into the AVX2 and AVX-512 tables. The scalar tail still needs a look to make sure it counts the same way. The test should spread NaN, INFINITY and -INFINITY across positions that are not lane-aligned, over more than one vector's length. On each available path, it should check both the returned count and that the output matches the clean run.